When a moving shape slides behind something (like the band in scene 4) and another shape comes out at the same spot, the tracker gives the newcomer the first shape's id. In scene 4 frame 186, a piece coming out of the band took the id of a shape going down into it. Each shape should keep its own id, so that counts and trails stay correct.

Today the pairing step already rejects one look-alike case: a shape entering at the frame border where a track was leaving (entersWhereLeft, driven by t.leaving). A track going behind an obstacle inside the frame has no such guard. Its pieces keep shrinking, and then a larger piece close by, stepping back against its velocity, is cheap enough to pair with it. I will follow the border rule. A new counter t.hiding counts processed frames in a row in which goesFurtherBehind holds: the piece shrank by more than kBorderJitter, looksHidden says it is partly hidden, and it lies within radiusOf(t.whole) of the last piece seen. In pairing, comesOutWhereGoing then skips a candidate when the track was not missed, hiding is at least kLeavingShrinks, the candidate grew by more than kHiddenShare on lastArea, speed is above kSlowestGoingBehind, and the step dots negatively with the velocity.

The speed floor matters. A slow shape that another shape passes over also shrinks and then regrows, and that must not block its own match. Requiring `missed` false keeps a stale track from vetoing anything. The header, the tracker's step-2 comment, the hiding update, and the Track member all need changing; I still have to check that t.hiding is declared. The test sends square 1 diagonally into the band until frame 35, then brings in square 2, which crossed the band and had its first pieces missed, just above that last piece. Each square must keep one id.